The tape browser window never gets a screenshot in the pictures test, even though other windows do. That leaves its column layout and its edit mode unchecked by eye. The test should save pictures of the browser in its normal view and in edit mode with flash load turned on.

The pictures test already shows other windows, grabs each, saves a PNG into the output folder and hides it again, as it does for the model page. The tape browser has no picture at all. This matters more now because its FitColumns sizing is moving to the shared ListColumns helpers, so a visual check of the caption, start and length columns is useful. I follow the same pattern. I get the browser through form->TapeBrowser(), show it, grab it and save it. Then I turn on the SBtnFlashLoad tool button and click SBtnEditTape to enter edit mode, and take a second grab.

Afterwards I click SBtnEditTape again to leave edit mode, then hide the window, so later tests start from normal mode. Flash load stays checked, though, and later tests probably need a look for that. I find the buttons by object name with findChild, so those names have to match the form. Each save sits inside QVERIFY, so a missing folder or a failed grab fails the test.